The client rejects any `https://` server URL with "https is not supported yet" and exits 2, so people cannot reach a daqevstat server that is served over TLS. The client should accept https addresses and treat one it cannot reach like any other unreachable server.

Today URL parsing refuses the https scheme up front. The client test pins this down: `get --server https://127.0.0.1:1/` exits 2 and names the unsupported scheme. Once the parser accepts https and marks the URL as TLS, that test's expectation is wrong. With nothing listening on port 1, the client now gets as far as connecting. It should then fail the way an unreachable http server does: exit code 1 and a single line on stderr, "daqevstat get: cannot reach https://127.0.0.1:1/: Connection refused". That matches the test's aim that unreachable servers and bad URLs each end with one line.

I am pinning the whole stderr line exactly rather than searching it for a substring. That checks three things: the URL is echoed in its normalised https form, the refusal surfaces before any TLS handshake is attempted, and no extra handshake error line appears. The parser's own tests are updated too. The https case moves from the refusal list to the accepted forms, and the scheme is matched case-insensitively with a default port of 443.